The beam, column and tiling sheet-planner tests each keep a private copy of the same helper. It turns a planner's sheets for a problem into a whole cut plan and checks it with the validator. The copies have already drifted: the tiling one never says whether the stock uses strips or free cuts. I want one shared check, so every planner's output is validated the same way.

Today there are three nearly identical ExpectValid functions in anonymous namespaces. Each builds a TCutPlan with one Panel per item and puts the sheets in. Each adds a single need for the problem's sheet size, with a count equal to the number of sheets. Each copies width, length, trim and kerf into a TStock, and sets SheetGrainAlongLength when no item may turn. The beam and column copies take a strips flag and set SheetCuts to Strips or Free. The tiling copy has no flag and leaves SheetCuts alone, so its stock gets whatever TStock defaults to. I still need to check that default before relying on it.

I'll move one version into the shared test header, next to Panel and PlanChecked, as ExpectValidSheets. It takes strips defaulted to false, so the tiling tests can call it with two arguments and explicitly get Free cuts, which fits a free planner. I'll keep it inline in the header rather than make a new test source file, because everything else there is inline helpers. The header then needs the planner header for TSheetProblem and TPanelItem, and <algorithm> for std::none_of. The three test files drop their copies and call the shared helper at every site. In the beam and columns files, the strips argument passes through unchanged.

There is no new behaviour to test. The existing beam, column and tiling tests should still pass through the shared check. The tiling ones now go through an explicit Free setting, which is worth confirming.